The booking test file keeps its own private copies of test helpers in an anonymous namespace. These include a statement-execution macro, a macro that builds a schema-loaded database, a product-row lookup, a warehouse seeder and a receipt-entry builder. Other booking-related tests need the same setup. Copying the helpers again would let the copies drift apart, for example in receipt prices, dates or warehouse defaults. The helpers should live in one shared place that every booking test can use, and this file's behaviour and assertions should stay unchanged.

Right now the test file defines everything locally. EXEC runs SQL on the fixture's connection through VEM_VERIFY_SQL. SCHEMA_DATABASE creates every table from schemaTables() with creationStatement. productRow returns the single Termek row matching MEGN, or a map holding a "rows" count when there isn't exactly one. seedWarehouse inserts into Vemsor with fixed 'KIV' and 'RAK' tags. receipt builds a ReceiptEntry with a 2.5 unit price and a 2026-12-13 date. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

I'll move these into a shared booking fixture header under tests/booking, in the vem::test namespace, next to the support helpers already used here. Then I'll pull them in with using-declarations for productRow, receipt and seedWarehouse, matching how counterValue, rows and the others are already imported. I'm not using a base test class because the tests already rely on free functions and macros from the support headers. The macros can't be namespaced, so the header has to define EXEC and SCHEMA_DATABASE itself. It also needs the includes they depend on: QSqlQuery, the schema and creation-statement declarations, and date_text for receipt. That header and any build listing still need to be created or updated. seedWarehouse uses QVERIFY2 inside a void function, and that only works when the function's return type is void, so the shared version must keep that signature. Once these definitions leave the file, some includes here may become unused, and I should check that.

The behaviour has to come across unchanged. That means the 2.5 unit price, the quantity times price total, the fixed date, the exact insert columns, and productRow's fallback map. The existing BookingTest cases are the check: they should compile against the shared header and pass exactly as before, with no assertions edited.